Every library that talks to a person, such as the picture library's "Function not yet implemented" notice or the archive writer's drive-check question, keeps its own hook. Each application has to install and clear each hook by hand. If it forgets, the notice is silently lost. These notices should go through one shared host, with a sensible stderr fallback when there is no screen.

Today ShowNotImplemented copies a picture::InformationHook out from under a mutex. It calls the hook with GifErrorText(kGifNotImplemented) only if one is set, and then raises Abort. If no hook is set, nothing is shown at all. The app startup installs a hook that routes to Application->MessageBox, and picture-tool installs one that writes to stderr. Both have to clear it again on shutdown, and the archive library has a parallel SetMessageBoxHook. I want ShowNotImplemented to call core::host().Information instead. Then the mutex, the std::function hook and SetInformationHook all go away, and this file includes PicTexts.h and HostServices.h instead of PicGIF.h.

The other places need matching edits. The header comment should name host(), whose fallback without a screen is a stderr line. The app unit_startup and unit_shutdown drop both hook installs. picture-tool uses a ConsoleHost inside a ScopedHost. The archive constants move onto the core:: flags and IDs. In the tests, a ScriptedHost should record exactly one "Function not yet implemented" per call. Once that host is uninstalled, ShowNotImplemented must still throw EAbort.